Writing a DEM to some raster formats quietly loses values. JPEG 2000 and WebP compress lossily unless told otherwise, a GeoTIFF with COMPRESS=WEBP is lossy too, and options such as AAIGrid's DECIMAL_PRECISION round the altitudes. The run still reports success. Writes should be lossless by default wherever the format allows. A file that does not hold the computed values should be refused, unless the user explicitly asked for lossy writing with a creation option such as QUALITY. In that case the run warns, saying how many pixels differ and by how much. Large GeoTIFF writes should also be faster.

Today `creation_options` passes the user's options through and only adds defaults for GTiff: tiling, DEFLATE and a predictor. For JP2OpenJPEG and WEBP it adds nothing, so the driver's lossy default applies. After `GDALCreate` or `GDALCreateCopy`, `write_raster` only looks at the last GDAL error, so a driver that rounds or compresses lossily goes unnoticed. `fill_band` converts every pixel to double on one thread. It writes chunks of about 2^20 values, with no regard to the band's block size, through a GDT_Float64 buffer even when the band is Float32.

I'll fix this in two layers. First, I'll ask for lossless output where the format offers it, and only when the user has not set the relevant keys. For JP2OpenJPEG that means REVERSIBLE=YES and QUALITY=100. For WEBP it means LOSSLESS=YES unless LOSSLESS or QUALITY is given. For GTiff with COMPRESS=WEBP it means WEBP_LOSSLESS=YES unless WEBP_LOSSLESS or WEBP_LEVEL is given. Defaults cannot cover every driver, though, AAIGrid's precision for one. So the second layer checks what was actually written. I could keep a list of drivers known to be lossy, but it would never be complete. Reading the file back and comparing catches anything.

The read-back doubles the I/O. So `known_lossless` skips it for the common case: a GTiff with no compression or a lossless one, and no lossy option. Everything else goes through `compare_written`. It reads each row as Float64 and compares it with what was meant. For a Float32 destination, the expected value is the double rounded to float, or every Float32 file would look lossy. The same rounding applies to the no-data value, which falls back to 0 as in writing. Pixels outside the `inside` mask are expected to be no-data. Two NaNs count as equal, and a NaN on only one side records an infinite largest difference. `lossy_choice` decides whether the user asked for loss. It looks for QUALITY or WEBP_LEVEL below 100, MAX_Z_ERROR above 0, or a lossless flag turned off, case-insensitively and with `atof` and `CPLTestBool`. If one is found, the run warns and names the option. If none is found and pixels differ, it throws a RunError that points to GeoTIFF or to a lossy creation option. The test case with AAIGrid and DECIMAL_PRECISION=1 should fail with "AAIGrid did not keep the DEM's values: read back, ". It should also leave the old files byte for byte, which the other file's overwrite flow is meant to guarantee.

For speed, `fill_band` becomes a template over float or double, so a Float32 band gets a float buffer with no conversion inside GDAL. Chunks become whole rows of blocks, taken from `GDALGetBlockSize`, so each write completes tiles that GDAL can compress on its threads. A `ThreadPool` of `dst.threads` fills the rows. The default DEFLATE also gets ZLEVEL=1 unless the user set ZLEVEL. The comment cites docs/performance.md: the default level costs twice the time for a file 8 % smaller. ZLEVEL is not added when the user picks COMPRESS themselves.

Two nearby things need to change too. `check_creation_options` sets GDAL_VALIDATE_CREATION_OPTIONS globally through `CPLSetConfigOption`. It should go through the current session instead, so it does not leak beyond the run. The outputs code also needs to know which files a write may leave beside the destination: .aux.xml, .ovr, EHdr's .hdr/.prj/.stx/.clr, ENVI's .hdr, world files and .prj. It uses them for its name checks, so I'll add `sidecar_files`. It must never list the path itself. It also includes the new warnings header.

The tests should cover several cases. A JP2 or WebP output without options should round-trip exactly. An explicit QUALITY below 100 should give a warning, not an error. AAIGrid with low precision should be refused, as above. A Float32 GeoTIFF should pass the check without a false difference. User-set ZLEVEL, WEBP_LEVEL or REVERSIBLE should be respected.